The backend only answers web pages served from its own origins, so a browser page hosted elsewhere, such as a test page on another port, gets refused. I want to name extra origins on the command line, repeatable, so those pages work too.

Right now main builds Services from the accounts, songs, objects, publishable key and the two size limits. It never says which origins are answered, so Services falls back on its default origin policy, which is built from own_origins(). Option parsing can now collect the --allow-origin values into options.extra_origins. Nothing reaches the server yet, though, and a flag that is accepted and then ignored would be confusing.

The fix belongs where Services is put together. I start from own_origins(), append the extra origins, and pass an OriginPolicy built from that combined list. Appending keeps the program's own origins, so giving the flag never removes the default ones. I could instead change the default member initializer in Services, but that default has no way to see the parsed options. The parser already checks each value with is_origin, so main can trust the list. A test should start the server with an extra origin and confirm both that origin and an own origin are answered, while a third origin is still refused.